The dictionary code now looks for books under the user's XDG data directory and labels them there. Tests cannot exercise this without touching the real data directory of whoever runs them. The per-test root sets QUORL_ROOT and XDG_CONFIG_HOME but not XDG_DATA_HOME. It needs to point the data directory into the test's private tree as well, and restore it afterwards, so tests stay isolated and repeatable.

The TestRoot helper today saves QUORL_ROOT and XDG_CONFIG_HOME on construction, points them at its two temporary directories, and puts them back or unsets them on destruction. dataPlace() reads XDG_DATA_HOME to find the data place, which DiskStat::label reports as "DATA". It falls back to the home directory's .local/share when the variable is empty or relative. Left unset, a test would resolve the data place inside the real home directory.

I'll set XDG_DATA_HOME to <root>/xdg-data. Keeping it under the root means the places tests can give it as "/xdg-data/quorl/dict/book", just like the other fixed paths. I won't create the directory, because tests should decide whether it exists. I'll expose it through dataHome() and note in the class comment that it is not made. A separate temporary directory would be the obvious alternative, but it wouldn't sit under the root that way. The variable needs the same saved value and "was it set" flag as the others, so that destruction restores an old value or unsets it. Tests should pin that a path under the data place gets the "DATA" label. They should also pin that the place's own folder without a trailing slash still gets "???".